The window source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Argument alignment is uneven, and in the window test the system includes sit in the wrong block. Every reformat now shows up as noise in unrelated reviews. I want these files brought back into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

The window source mixes two layouts. The TForm1 constructor keeps its whole initializer list on one long line, and MoveByOnePixel is a one-line function body that runs past the column limit. Elsewhere, calls like the sort-key AddEntry in BuildSearchRow and the CentredPlace call in CentreWindow are wrapped at odd points, even though a different break would be shorter and clearer. The kCalculators table is column-aligned by hand, but the padding after "kcalc" doesn't match the widths the formatter would pick. These all look like edits made without running the formatter.

The cause is style drift, not logic, so the fix is to run the project's configured formatter over these files and accept its output, not to hand-tune each line. Hand edits would just drift again. The aim is a state where running the formatter a second time changes nothing. So for each construct I let the tool decide. An initializer list that doesn't fit goes one member per line after the base class. A call that fits on one continuation line after the opening parenthesis gets broken there. An assignment whose right-hand side won't fit beside the name breaks after the equals sign. Function bodies that overflow get expanded over several lines, while short one-liners like the MouseDown and MouseUp handlers stay on one line.

The edge cases are the places where the formatter could change meaning, and in C++ that mostly means include order. In the window test, the socket and unistd headers currently sit between the Qt includes and the standard headers. The formatter groups them as system headers into their own block at the top, sorted, with netinet/in.h first. I need to check that nothing there depends on include order. These are plain POSIX headers, so moving them ahead of Qt should be harmless, but a build will confirm it. Adjacent string literals that get rewrapped, like the response body in the version test, still concatenate to the same text. Only a new break after the equals sign is added, ahead of the first literal.

Other files touched by the same pass need the same treatment. The scroll bar widget constructor has an over-long signature line that gets its initializer moved to a continuation. The window test has several wrapped calls and a category table that collapse or re-break. There may be more files in the tree with similar drift, and those still need a formatter run and a look. I keep the pass to formatting only, so the review stays purely mechanical.

I don't change any identifier, lambda capture, or argument order. The TwoScaleIcon lambdas still capture i by value and call SortKeyPicture or CreditLevelPicture as before. StartDesktopCalculator still walks the same seven names in the same order.

The test for this is that the existing suite builds and passes unchanged, since no behaviour moves. The useful extra check is a formatter dry-run in check mode over the touched files, which should report no differences. That pins the style and keeps the files from drifting again.